The scheduler tests poke I/O registers through raw hex offsets and absolute addresses: 0x100, 0x102, 0x004, 0x202 and 0x04000300. A reader has to remember the memory map to know what a test sets. A wrong offset, such as a timer's high half where the low half was meant, looks just as plausible as the right one. The tests should name the registers they touch (DISPSTAT, IF, IE, IME, the timer control and reload halves, BG2X, POSTFLG), the same way the bus, timer and interrupt tests do. Behaviour and expectations must not change, only readability.

Right now this scheduler test file writes I/O registers with bare numbers. start_cycle_counter writes 0 to 0x100 and 0x104, then 0x84 to 0x106 and 0x80 to 0x102. That cascades timer 1 off timer 0 with prescaler 1, but only someone who knows the timer layout can check it. The display tests write 0x004, read and clear 0x202, and set up BG2X through 0x028 and 0x02A. The halt tests write 0x200 and 0x208 and load 0x04000300 into r1 as the base address for the ARM code's HALTCNT write.

The bus, timer and IRQ tests are moving to named constants in an io namespace, with io::kBase as the I/O region base. The scheduler tests should use the same names so the suite reads one way throughout. The main gain is that each write states its intent. In HaltedSkipStopsAtEveryEvent the test toggles timer 0's control several times, and io::TM0CNT_H makes that plain where 0x102 did not.

I considered adding small helpers such as set_timer(g, n, reload, ctl) here. That would change the shape of the tests and hide the order of writes, and the order matters. start_cycle_counter has to enable timer 1's cascade before starting timer 0 so no cycles are lost. A direct substitution keeps every write, value and order exactly as it is. The only thing that changes is how the offset is spelled.

Each name has to match its old value exactly: TM0CNT_L/H for 0x100/0x102, TM1CNT_L/H for 0x104/0x106, DISPSTAT for 0x004, IF for 0x202, IE for 0x200, IME for 0x208, BG2X_L/H for 0x028/0x02A, and POSTFLG for 0x300. io_write16 and io_get take offsets within the I/O region, so those calls take the bare constants. The CPU register value is an absolute bus address, so it becomes io::kBase + io::POSTFLG, which should equal the old 0x04000300. The ARM code then writes its byte to r1 + 1, which is HALTCNT. The constants probably live in a shared header that these tests already include, since the other test files use them with the same spelling. I still need to check that this file sees the io namespace, and that kBase is 0x04000000 and POSTFLG is 0x300.

Comments such as "BG2X = 0x08000100: bit 27 set, so negative" and the DISPSTAT bit descriptions stay as they are. They explain the values, not the addresses. The ones that now only repeat the register name could be dropped, but I would rather leave the comments alone and keep this a pure rename.

No new tests are needed, because the point is that nothing observable changes. The existing expectations stay byte-for-byte identical and must still hold: the HBlank bit at cycle 960, the VCount match on line 5 and on the wrap to line 0, VBlank at line 160, the 256, 56, 960 and 12 cycle event distances, and halting without IME. If a constant were mapped wrongly, one of these would fail, most likely the cycle counts or the IF bit checks. So a clean run of the full suite confirms the mapping.